When the points typed for tavrin-diff (A, B on the base, A', B' on the photo) are a little off, the report only shows a poor comparison. It never says which point is wrong. Users want to give an optional extra pair, a check point C on the base and C' on the photo. The tool should then say where A and B put C, how far C' is from that spot, and which of A' or B' to move, and to where, to fix it. The usage line should show the new optional pair.

Today the test table runs tavrin-diff with the photo and four points, for example the shifted case with 0,0 2,0 +1.0,1e0 3,1. It checks the figures printed for rect.pgm and the bytes of the map. The --help case expects the usage line to end with [PHOTO.pgm A B A' B']. The tool is gaining a trailing optional [C C'] pair. So the help expectation must follow the new usage text, or that case fails on its first line. I also want one case that pins down the check-point report itself, worked out by hand.

I reuse the shifted setup, which has known figures and map bytes, and add C = 2,1 and C' = 1.5,5. With u = (C − A)/(B − A) = 1 + 0.5i, the similarity through A' and B' sends C to 3+2i. The residual is −1.5+3i, so C' is about 3.35 pixels away. Since |u| > |1 − u|, the smaller fix moves B', by 3i, to 3,4. The expected line therefore names B' and gives 3.00,2.00, "3,35", a 3,00 move and 3.00,4.00. The places are printed with a point and the distances with a French comma. The figures and the map stay exactly those of the four-point run, which shows that the check point only adds a line and changes nothing else. The existing wrong-count case with three points still has to hold. A five-point call probably deserves a look too.